Dragging a contrast, hue, blur or rotation slider on a very large picture (around 100 megapixels) freezes the main window. Every step works out the whole full-resolution result before anything is drawn. Slider steps should feel about as quick as they do on a small picture, with the view updating promptly while the drag goes on. The final picture must still be exact once the user commits, and the mirror view must keep following.

Today `applyFilterSlider` feeds the committed copy from `Image3` into the filter. It takes a recycled buffer from `m_buffers`, runs `outputInto` at full size on the UI thread, and then sets the result on `Image1`. `TrackBar4Change` does the same with `rotatedInto`. Then `MirrorFollowsWorking` copies the finished bitmap into `Image2`. The cost grows with the pixel count, and the whole of it happens inside the slider's change handler. That is why a large picture stalls every step. My plan is to pass each step to `SliderSteps.step` as an `Adjustment`, built from the filter or as a rotation, together with the source picture and the target control. The step can then put a pending picture on `Image1`, with a preview at screen resolution, and finish the full picture off the UI thread. Calling `PictureControl::Bitmap()` settles a pending picture, so a read by someone who needs the exact result still gets it.

The mirror must not call `Bitmap()` on the working control, because that would wait for the pending work and undo the gain. It should use `copyBitmapFrom` and share the pending picture instead. An empty committed copy used to return early and leave a camera frame untouched. `step` has to keep that behaviour. For rotation, if `Image3` is empty, `Image1->Bitmap()` probably settles the previous pending step first, and that still needs a look. `m_buffers` may end up unused here. Tests should pin down a few things: results equal the old synchronous output, `Image2` matches `Image1`, and an empty committed picture leaves `Image1` as it was.